Storing the job list at shutdown is still slow for long lists. The job list itself is now written straight as text, but each job's input and output measurement records still go through a full XML element that is built, formatted and thrown away, two per job. Each record also formats about a dozen doubles through the framework's general conversion. I want each result record written directly as text, byte for byte what the element tree gives on one line. That includes every double and the empty, overshoot-count and channel-less cases, so the stored file does not change at all.

Today `ResultHolder::writeToXml` fills a `juce::XmlElement`. It sets the attributes "numChannels", "il", "msl", "mml" and "lr". It adds a true-peak child with one `Ch<i>` per channel carrying "val" and "pos". It adds an overshoot child whose `Ch<i>` elements hold a text of `val:pos;` pairs, with "numOverShots" only when more were found than kept. The session's text writer probably still builds this element for every job's input and output record and serialises it, which needs a look. The cost is in building child elements and in the double-to-string conversion for every attribute.

I mean to add a member that appends the same bytes to a `std::string` under a given element name, mirroring `writeToXml` step by step rather than writing a general serialiser. Everything written is a number, and the overshoot text only holds digits, signs, points, colons and semicolons, so no escaping is needed. Each character can go out as it is. Empty true-peak or overshoot lists become a self-closing tag, and an overshoot channel with an empty list self-closes as well. "numOverShots" is written only when `getNumOverShots(i)` exceeds the list size, the same condition the element form uses. The overshoot pairs go through `appendFixed12`, as the element text probably does, so they match already.

The hard part is doubles. I do not want to re-derive the framework's formatting rules for precision and exponent form, because matching them exactly is fragile. So `appendXmlDoubleText` takes two paths. Nonzero integral values with magnitude below a million are written directly as the integer plus ".0", which is cheap and matches what the framework gives for them. Zero and negative zero are kept out of that shortcut, because the framework treats them by its other rule. Every other value goes through `juce::var (value).toString()`, and the result is remembered in a small `thread_local` table of 512 slots. The table is keyed by the value's bit pattern, so negative zero, NaN and infinities stay distinct, and being `thread_local` it needs no lock. Values repeat a lot across jobs, such as sample rates and the same loudness targets, so a direct-mapped table is enough. A collision just overwrites the slot and recomputes, so correctness never depends on the table. NaN fails the magnitude test, so it falls to the general path.

Other parts need work too. The header declares the member and the free function, and includes `<string>`. The session's text writer then calls the new member for both result records of each job, and its own comparison test should cover a count beyond the kept overshoots.

A test should build a cleared record, a filled one, one whose overshoot count exceeds its list, and one resized to no channels. For each, the appended text must equal `writeToXml`'s element printed single-line without a header. Separately, a list of doubles should match `setAttribute`'s text for each value. The list should cover zero, negative zero, small integers, a million and values just under it, fractions, large integers beyond `int`, tiny and huge exponents, infinity, NaN and the lowest float. The whole list should run twice, so remembered slots are checked as well as fresh ones.